Several windows each spell out their own copy of the "no such subject" message and of the empty-code prompt and notice, in Persian. These copies can drift apart. The text and behaviour should be the same everywhere and defined in one place, so that a correction reaches every window at once.

Today FrmTest::attachSubject sets error_ to its own literal Persian "no such subject" string when openSubject reports not found. The same literal appears in the answer-sheet window, the start-test flow in Frm1, and FrmkLID. The empty-code notice is also rebuilt by hand in each of those places from the subject term, and the prompt in Frm1 and FrmkLID. There is nothing to stop one copy being edited and the others left behind. I am moving the message and the ask-for-code flow into a shared kit header, subjectcode.h. FrmTest then uses the shared constant for error_. It keeps error_ as a string rather than showing a notice, because its caller decides how to report it.

Other windows pick up the shared ask and notice helpers. Frm1 no longer needs its explicit test.reset() on an empty code, since the unique_ptr is dropped on return anyway. Tests should check that the stored error text is unchanged. They should also check that an empty code still gives the operator a notice.